When DXF polylines are read with the vertex filter on (for example 0.1 mm), a tiny S made of two half circles, each shorter than the filter, comes in as one half circle twice their size. The shape changes instead of being cleaned. Both halves should stay, for LWPOLYLINE and for POLYLINE/VERTEX alike. Short straight pieces between lines should still be merged as they are now.

The reader applies `Glob.InputFiltr` to polyline vertices and drops a vertex that lies closer than the filter to the previous one. With an S of bulges -1 then 1 over 0.05 mm chords, the middle vertex falls under 0.1 and is dropped. The first segment's bulge then probably spans the merged chord from 0 to 0.1, so the reversed second half disappears and one large arc remains. This is harmless for straight segments but not for bulged ones, because a bulge describes a shape tied to its two end vertices. I want the filter to keep a vertex when dropping it would join arcs this way. It must still merge short line pieces, and the existing case with a near-zero half circle after a straight line has to keep giving 1 element.

The LWPOLYLINE path and the POLYLINE/VERTEX path probably filter separately, so I need to check both. The test should pin down three results: the S gives 2 elements in each format, and a short step followed by a line still gives 1.